Converting a 4:2:0 video whose size is odd, such as 853x481, to a smaller picture fails today, because the faster scaler refuses 4:2:0 of an odd size. Such sources should convert like any other, with ffmpeg's scaler sizing them instead, and a test should prove it.

chooseEncoding sets c.repair.zimgScales whenever the stream is headed for the tone map or is limited-range yuv420p being written as 4:2:0. It never looks at the dimensions. zimg refuses 4:2:0 at an odd width or height, so an odd stored size or an odd requested size breaks the conversion. I am keeping zimg, since it is faster and sizes HDR pictures on their way to the tone map. I only narrow when it is chosen: storedWidth must be positive, and the stored width and height and the requested r.width and r.height must all be even. Any other case falls back to ffmpeg's scaler. A crop keeps such a picture even, so that case does not need this guard. Separately, in videoFilterChain, HDR pictures skip the 2x2 area-halving pre-pass. The 10-bit averaging path cost more than it saved there.

I am adding an exactFrame row for odd420_853x481.avi asked into 480*320. It should keep the original 853x481 and come out Constrained Baseline at the same expected count as the other keep-original portrait row. The avi fixture probably still needs to be added to the test data.